When the seller confirms the settings dialog with OK, a new coupsettings.php is written, but nothing says where it is or that it still has to be uploaded. After OK, the seller should be told where the file is and offered to open its folder. Cancel should not show this. While the settings dialog is open, and while its Test is still waiting for a reply, the main window should treat that as a request in flight. Opening the dialog should follow the same rules as other commands.

Right now SkinButton7Click runs dialog->exec() directly. On a result of 1 it calls FSettings.Accept with the dialog's AppliedValues, and it calls SaveSettings every time, Cancel included. The button is wired with ConnectClick, so it probably bypasses whatever checks ConnectCommand applies, as it already does for SkinButton3. The dialog now has a Test with its own HTTP client and dispatcher. That reply can still be pending after the dialog closes. So I wrap the exec in FDispatcher.RunMarked, which probably marks the main dispatcher as busy until it returns, so the dialog counts as a request in flight. I keep the OK result in a flag, applied, and use it twice. I also switch the button to ConnectCommand, so it probably cannot open while another request runs.

After SaveSettings, and only when applied is true, I call OfferServerScriptFolder with msgMain and TfrmSettings::ScriptPath(). Cancel must still save settings.dat but must not offer the folder. A test should pin down these points:
- OK shows the message with the script path, and Cancel does not.
- settings.dat is written in both cases.
- The button does nothing while a request is in flight.